Opening a dataset makes its model report a current-row change for row 0, though nobody moved the cursor. Listeners of currentRowChanged then react to a mere open as if to navigation. The model should signal row changes only when the dataset actually scrolls.

Today DatasetModel::connectDataset records whether the dataset is active in m_active. It also hooks Dataset::stateChanged, and when the dataset goes from inactive to active it emits currentRowChanged(currentRow()). The comment says an open dataset has its rows before it counts as open. The binding test pins this by collecting emitted rows across dataset.open() and expecting exactly {0}. Besides that, the model already re-emits currentRowChanged on Dataset::scrolled, so the open-time emission is a second, synthetic source of the signal. Consumers probably end up doing row-change work just because a dataset opened, and again on every close and reopen.

I could keep the handler and filter it in the consumers, but that scatters the special case. Removing the stateChanged handler leaves scrolled as the single source of the signal, so I'm doing that. m_active is then unused, and its declaration in the header probably goes as well. In the test I drop the opened list, the connection and the expectation. The row count and header checks after open() still pin that the model's structure follows the dataset.